In distinct-degree factoring, each split step reduces a possibly high-degree polynomial modulo the remaining factor product using plain classical division. This is slow when degrees are large. Reduction of arbitrarily long inputs modulo a fixed polynomial should use the fast precomputed-inverse path, with results unchanged.

Today `split_block` forms `hs[k] - x` and calls `remainder_in_place` against `G` on every iteration. `ModPoly` already offers a fast `reduce`, but its documented contract only covers inputs of degree below 2 deg(f) - 1. The `hs` entries can exceed that bound relative to a shrinking `G`, so `reduce` cannot be called directly. I'm adding `reduce_any`. It repeatedly takes the top 2n - 1 coefficients as `hi`, reduces them with `reduce`, and writes the remainder back at offset s. It then trims until the degree fits, and finishes with one last `reduce`. When `finv_` is empty, it falls back to `remainder_in_place` on `f_`.

In `split_block` I build a `ModPoly` for `G` up front. I rebuild it only after `G` shrinks and still has positive degree. Building it inside the loop would repeat the setup on every iteration. A test should compare `reduce_any` against plain remainder on inputs of degree about 3n + 5, which is far past the single-step bound.